In the save list (存档一览), 复制为… onto the save the editor has open currently writes the file without the window knowing about it. Any edits typed into the open save are neither saved nor asked about. Afterwards the window still shows the old data, and the next Save probably treats the copy as another program's change. I want a copy over the open save to ask about pending edits first, the same way opening another save does. 取消 should leave everything untouched. Once the copy is written, the window should show the copied save as its own unmodified file, so that saving it again asks nothing.

Today SaveWorkflow::copySave checks that the target differs from the source, reads the source, writes it to the target with writeNamedFile, and returns a status. MainWindow::copySaveClicked only shows that status. Nothing compares the target with the open save's path. When they match, the file under the document changes silently: unsaved edits are lost without a question, the fields keep showing stale values, and the document's idea of what is on disk is probably now out of date. That would make the next Save warn about an outside change.

The fix belongs in the workflow. I compare the target against savePath() with QFileInfo, the same comparison already used for target against source. Before writing, I go through saveOrDiscardEditsFirst, so 保存/不保存/取消 behave exactly as they do when opening another save. If the player cancels, I return early and nothing is written. After a successful write, I document_.load the bytes I just read under savePath(). I set result.report and result.reopened, and I append a note to the status so the player knows the window now shows the copied save. Loading the bytes I already have, rather than rereading the file, keeps the document's baseline equal to what was written.

Because the window may now have to redraw, copySave settles the document up front whenever one is loaded, so result.report always holds something drawable. copySaveClicked then calls drawResult(result) when a document is loaded and falls back to showStatus only when none is. The alternative would be a separate reload path in the window, but the workflow already owns the question and the load. The window should only draw what comes back. The header comment on copySave needs a sentence about this too.

There are edge cases. A copy onto a different file leaves the open save alone: the existing test still expects savePath() unchanged and the first file's bytes untouched. If load fails, the copy still counts as done, but the window is not marked reopened. 替换 for an existing target still goes through writeNamedFile, so the alert order is the edits question, then the replace question. When the player chooses 不保存, the .bak that writeNamedFile leaves should hold the open save's original bytes, not the edits.

For the test, I pull the shared setup into a helper. It opens save00, writes save01, types 77 into attack, presses Ctrl+L and waits until both rows are read. The existing copy test reuses it and gets the paths through editor.pathOf.

The new test copies save01 onto save00 in three steps. First it answers 取消: exactly one alert is recorded, it is a 保存存档 question, save00's bytes are unchanged and the 77 is still typed. Second it answers 不保存 then 替换: save00 holds save01's bytes, two alerts are recorded with the 保存存档 question first, the level field shows 4, the window is not marked modified, and the .bak holds the original bytes. Last it types 66 and saves: no alert is recorded, and the attack byte on disk is 66. That final step pins the point that the copy became the editor's own file.